When the transmit thread is asked to stop, the last frames it has written can be lost, because closing the serial port drops whatever the device has not yet put on the line. On a clean shutdown, every frame already handed to the port should actually reach the wire before the loop returns.

Today transmitLoop checks slots.stopRequested() at the top of each slot and returns at once. The pacer already tracks m_lineBusyUntil: each frameWritten() pushes it one frame time past the later of now and its current value. waitForRoom() keeps the device queue at about one frame, so the newest value is what goes out. The trouble is that the stop path ignores all of this. The port gets closed right after the return, and any frame still sitting in the driver or UART is discarded. The final positions the user set can fail to arrive.

I will give the pacer a small waitForLineIdle() that sleeps until m_lineBusyUntil. It is bounded because waitForRoom keeps the backlog to roughly two frame times. I could instead use tcdrain on the port. But the pacer already models when the line goes quiet, and a drain would probably block for much longer on a device that stalls. Stop is only checked between slots, so a frame is never left half-sent. A process-level test should send SIGTERM after some traffic and confirm that the exit is clean and the final frames come through.